The settings gallery has no screenshot of the Backups tab after a restore fails partway. In that case the browser profile may already be half restored. Today the gallery only covers the normal tab, the not-connected case and the empty case, so the wording and layout of the unfinished-restore alert can't be reviewed. I want a gallery scene that shows a restore timing out after it has started.

Today `backupsTab` takes two booleans, `failedRestore` and `empty`. Callers write `backupsTab(true)` or `backupsTab(false, true)`, which is hard to read. A third boolean would make the meaning murkier still, and it would allow combinations that make no sense. I'm replacing the booleans with a single `BackupsScene` value: the normal view, `notConnected`, `unfinishedRestore` and `empty`. The gallery list then says which scene it wants by name, and I'm adding a "backups-restore-unfinished" entry between the not-connected and empty ones.

For the new scene, the fake coordinator reports the profile "A1B2C3" as connected, so the restore gets past the preview. Then I reload, click `restoreButton`, and have the fake sync fail with a `SyncCoordinator::RestoreError` that wraps a `ChromeRequestError` of kind timeout. Finally I answer the pending alert with button 0. This probably models the case where the runner sets its new `beganWriting` flag before the failure, and the coordinator reports that with `RestoreError`. I still need to confirm that the coordinator and `BackupSettings` turn it into the "half restored" message. The order matters: the failure has to be set after the click, so the confirmation step still succeeds and the failure lands on the write itself. The not-connected and empty scenes keep their old setup.